Several WaitCond tests depend on fixed sleeps to get the threads into the right order. InfiniteWaitEndsOnNotify sleeps 20 ms before notifying. LockIsRecursiveAndReleasedByTheLastUnLock sleeps 20 ms and hopes the other thread is already blocked by then. On a loaded machine these sleeps can be too short, so the tests pass without checking anything or fail at random. When fast, they waste time. The tests should set the thread order themselves, and the recursive-lock test should really prove that the other thread cannot take the lock while one hold is still left.

In InfiniteWaitEndsOnNotify the notifier sleeps 20 ms and then locks and notifies. If the main thread is slow to reach Wait, the notify comes first. The test still passes because of the `ready` loop, but the infinite wait is never exercised. I can make the order certain by having the main thread take the WaitCondLock before it spawns the notifier. The notifier can then only get the lock after Wait has released it, so the notify always lands while the main thread is waiting. No sleep is needed.

The recursive-lock test is weaker. It sleeps 20 ms, does the last UnLock, and then only checks that the other thread eventually got the lock. That would also pass if the lock were never recursive. I want proof that the other thread was blocked while one hold remained. The other thread records its tid in an atomic, and I wait with test::WaitUntil until test::ThreadAsleep reports that tid as sleeping. Then I set a plain `released` flag just before the last UnLock. The other thread copies that flag under the lock. If it entered early, it reads false and the message says so. The atomic guards the tid handoff. The plain bool is ordered by the lock itself.

Other test files are moving to the same helpers in tests/support/wait_until.h. So this file includes that header plus <atomic>, and I keep an ASSERT on the WaitUntil so a timeout fails clearly and does not hang.